The parse benchmark reports the fastest of its runs for the product parse and for the bare floor at two project sizes. A single lucky run therefore sets the floor ratio and the x4/x1 growth figure. On a busy or noisy machine those numbers jump around from one invocation to the next, which makes the benchmark poor at comparing builds. I want the reported figures to reflect typical timings, so the ratios are steadier. The printed summary should say plainly how the figures were obtained.

Today `main` runs 15 rounds. In each round it visits both `Result` entries (the two sizes) and calls `parseMsecs` and `floorMsecs` for each. It keeps only the minimum in `parse` and `floor`, which start at 1e300. The turn-taking already spreads background load across both sizes, but the minimum keeps whichever run happened to be best. The floor and the product can reach their best in different rounds, so `floorRatio` and `growth` mix numbers from unrelated moments. A single outlier fast run skews them.

I want to keep the interleaving and change the statistic to the median. Each `Result` gets vectors `parses` and `floors`, filled once per run. After the loop a small `median` lambda sorts a copy and takes the middle element, or averages the two middle ones when the count is even. `parse` and `floor` then start at 0 and are set from the medians, so the existing printf lines and the ratio calculations stay unchanged. I could instead trim the extremes or report mean and spread, but the median is robust, simple, and keeps one number per quantity. `runs` stays 15, which is odd, though the even-count branch costs nothing. The lambda needs `std::sort` and `std::vector`, so `<algorithm>` and `<vector>` still need a check among the includes.

The comments and the "growth:" line should now say these are medians of interleaved runs, not "best of". The final machine-readable line keeps its `floor_ratio=` and `growth_4x=` keys, so anything that scrapes it keeps working, but the values will tend to read slightly higher than before. A check worth running is that repeated invocations give closer ratios than the minimum-based figures did.